The per-sample routing step in TSkarvelEffect::RouteAndCompress copies routed channel samples into the detector bank one element at a time. The audio path has just written those samples individually, so this copy likely stalls on store forwarding. I want this hot copy to avoid that stall without changing the audio output.

Right now RouteAndCompress fills bank.detectorInput with a scalar loop, reading samples[position[c]] for each channel, and then calls tmx::DetectSample. Whether the compiler vectorizes this gather, or later code reads detectorInput with a wide load, the audio path stored each sample separately just before. A wide load that spans several narrow pending stores can't be forwarded and has to wait for them to retire. My plan is to read each source sample with a scalar load, the same width it was stored at, and pack two into detectorInput with one paired store through a tmx::StorePair helper. That helper probably still has to be written, or needs checking if it exists.

The loop steps c by 2, so it assumes kChannels is even. For odd counts it would read position[kChannels] out of bounds. I want a static_assert there, or a scalar tail for the last channel. detectorInput[c] also has to be aligned for the pair store. A test should check that detectorInput ends up equal to samples[position[c]] for every c and every position table, so the output stays the same.